The ELF fuzz target checks that the file's layout is sound and that the version note and the version text agree on whether a note exists. It does not check two things a caller relies on. First, that reading a byte range returns exactly the file's bytes, and fails when the range lies outside the file or exceeds the size limit. Second, that the version text actually spells out the note's four numbers. Wrong bytes or a mangled version string would go unnoticed, so the fuzzer should assert both.

Today the target writes the input to a file and opens it. It checks the header tables, sections and segments, and compares `ElfSectionRange` against `FindSection`. It then requires `FileVersionText` to be empty exactly when `ReadVersionNote` finds nothing, and the note's fields to be at most 65535. `file->Read` is never called from here, so its bounds arithmetic only gets AddressSanitizer's coverage when other code happens to use it. The content of the version string is never compared with the note.

For `Read` I want a small grid, not random ranges. The offsets are 0, a third of the size, the size itself, one past it, and `UINT64_MAX - 3`. The lengths are 0, 1, just over half, the full size, and `UINT64_MAX`. That hits the empty read at the end, the read one past the end, and the sums that overflow 64 bits. The oracle is the fuzz input itself, viewed as a `string_view`. When the range fits the file, judged by `Inside(off, len, size)`, which I assume is the helper the target already uses for sections, and the length is within the 1 << 20 limit I pass, the result must equal the matching substring. Otherwise it must hold no value. `substr` is safe for the oracle because `Inside` has already bounded the offset.

For the version, I build the dotted decimal string "major.minor.release.build" from the note with `std::to_string`. I compare it against `ToUtf8` of the returned text whenever a note exists. That ties the formatting to the parsed numbers, so any stray padding or digit error shows up at once. I also update the header comment to list both new properties.